The application still opens a startup placeholder instead of the real editor, so nothing can be edited yet. It should open straight into the main editing screen. Once editing is possible, quitting must never discard unsaved work silently. Whether the user clicks the window's close button or the operating system asks the app to quit, the user should be asked about unsaved changes first, and quitting should stop if they decline. The window title should follow the application name instead of a hard-coded string, and the version should read 0.0.1 to match the project's early stage.

Today `MainWindow` installs a `StartupPlaceholder` as its owned content. `initialise` titles the window with the literal "RuviZent", and `getApplicationVersion` returns "1.0.0". `systemRequestedQuit` calls `quit()` unconditionally. `closeButtonPressed` forwards to `systemRequestedQuit` through `JUCEApplication::getInstance()` without checking for null. That was fine while the content held no state. With the real `MainComponent` in place, a dirty layout would simply vanish on quit.

I'll make `systemRequestedQuit` the single gate. Both the close button and an OS quit arrive there, so putting the unsaved-changes question in `closeButtonPressed` alone would miss the system path. The gate asks the content through a `confirmClose()` that `MainComponent` has to provide. If it returns false, the quit is abandoned. To reach the content I'll add `MainWindow::getMainComponent()`, which does a `dynamic_cast` on `getContentComponent()`. Both the window and the content can be absent, for example during startup or teardown, so each is null-checked. In that case the app quits as before. I'll also split the actual `quit()` into a `quitNow()`. That probably lets the content end the app later, for instance after an asynchronous confirmation. It needs declaring in the header next to `getMainComponent`. `closeButtonPressed` gains a null check on the application instance. The title comes from `getApplicationName()` so it stays in one place.

I'll move `setResizeLimits` after `setVisible`. The idea is to let `centreWithSize` place the window at the content's own size before the limits are applied. That ordering is worth checking by eye. A test should pin down three cases. A dirty editor declines the quit, and the app keeps running. Accepting the question, or having nothing to save, quits. Both the close button and the system request take the same route.